A stream class written in a program, such as one that buffers writes and only hands them to a socket or pipe on Close(), is not closed when its last reference goes away. Its buffered data is silently lost unless the author also writes a destructor that calls Close(). That is easy to forget and surprising, because the library's own streams do close themselves. Dropping the last reference to any stream should run its own Close() exactly once, including when the stream is held only by a wrapper. Errors during that implicit close should be dropped.

Today the rule in TIO's comment is that a stream is closed before it is destroyed. Each class that holds a resource has to call its own Close() from its destructor, because by the time the base destructor runs, virtual calls no longer reach the derived part. TStreamWrapper follows this with a destructor that closes the wrapped stream and swallows errors. TStreamStream then needs its own destructor that nulls _stream first, so the borrowed stream is not closed. A program's stream that overrides only Write and Close gets none of this, and its pending bytes vanish when the object dies.

I would rather not ask every stream author to write a destructor. Instead, TIO can override the object's last-release hook, OnLastRelease, and call Close() inside a try/catch. That hook runs while virtual dispatch still reaches the most derived class. Once it exists, both wrapper destructors become redundant and should go. TStreamWrapper's Close already closes what it wraps. TStreamStream's Close only drops the reference, so dropping a TStreamStream releases the inner stream. If that was the inner stream's last reference, the inner stream then closes itself through the same hook, once. The comments on TIO::Close and on TStreamWrapper need to describe this new rule. The edge cases to keep in mind are these: Close() may throw, and errors have nowhere to go, so they are dropped. The hook must also run only once even if something re-takes a reference; the object-model tests probably cover that.

The tests should check a buffered sink. Letting it go out of scope should give exactly one close, with the written bytes delivered in order. Passing it to OpenReadStream as the only reference and then nulling the returned wrapper should give no close before and one close after. Dropping a plain TStreamWrapper should close the stream it wraps and flush that stream's bytes.